When the format window is destroyed while a card is being formatted, for example because the settings window that owns it closes, the application hangs. Even if it did not hang, the format would lose the objects it works with, leaving the card half-formatted. The window should be able to go away at any moment without freezing the app. A format that has already started should run to completion and leave a properly finished card, with its progress messages simply dropped because the window is gone.

Today the destructor of ORVFormatWindowController waits on every QFutureWatcherBase child, and that includes the format watcher. The format runs on a pool thread, and each step sends progressMessage to the window over a Qt::BlockingQueuedConnection. If the main thread sits in waitForFinished inside the destructor, the pool thread blocks on the next message, the main thread waits on the pool thread, and nothing moves. Dropping the wait alone would not help. The ORVFormatSequence is parented to the window, and the volume source and runner are owned through unique_ptr, so all of them would be destroyed under a running format.

I keep the wait for scans, because they read the volume source and are short. I mark the scan watcher with the object name "scan" and filter findChildren on it, so the format watcher is no longer waited for. The sequence becomes a shared_ptr with no Qt parent. The pool lambda captures it, along with m_ownSource and m_ownRunner, which become shared_ptr so the format keeps them alive past the window. The finished lambda no longer needs the sequence. Once the window is destroyed, its connections go with it, so later progress emits find no receiver and do not block. The header comment should say why ownership is shared. When the window does not own its source or runner, those members are probably null and the references point at caller-owned objects, so whether those outlive a running format still needs a look.

The test should hold the fake runner mid-format and confirm it has been entered. It should then destroy the window, which must not hang, and release the gate. After that it checks that the card ends up finished, with a MotionMovie directory and a 464-byte config.bin. It should wait for the thread pool before the fixture goes away.